Every browse window with Insert, Change and Delete buttons builds those three buttons again by hand. Each one repeats the same captions, icons and tooltips and wires its own insert, change and delete slots to the buttons and to the list's keys and pop-up menu. Each also paints its own wallpaper pixmap, and requests are passed around as bare numbers (1, 2, 3). The room access log browser (BrowseLOG_POKOJE) is one of these windows. It should get the same record buttons, the same wallpaper and typed requests as the other windows, so the copies cannot drift apart.

Right now the BrowseLOG_POKOJE header holds three QPushButton pointers, m_insert, m_change and m_delete. It declares the slots insertRecord, changeRecord and deleteRecord, and runUpdate takes a quint8. It keeps a QPixmap m_wallpaper and overrides paintEvent to draw it. The constructor gives each button its icon and tooltip, connects its clicked signal, and separately fills a BrowseList::Actions with the same three slots. The person log window and the generic table browser carry nearly the same code. The cause is one missing shared piece, so I'm moving the windows onto a common RecordButtons value and the typed Request/Response enums together, not patching this window alone.

In this header, m_buttons replaces the three pointers. insertButton, changeButton and deleteButton stay as accessors and forward to m_buttons, so callers and tests that reach the buttons keep working. The three slots go away because RecordButtons takes the list and a callback that calls runUpdate(Request), and that callback handles both the buttons and the list's keys and menu. runUpdate now takes Request. The pixmap and the paintEvent override go away, and the constructor calls setWallpaper(Images::loginWallpaper). That means the wallpaper handling has to work in ProcedureWindow, which still needs a look. The QPixmap include is dropped and recordbuttons.h is included in its place. startBrowseLOG_POKOJE now takes a DataContext reference to match the constructor. Every caller of it, and anything that connected to the removed slots, has to change too.

Tests should check that the three accessors return buttons that are really in the page. Clicking each button, and using the list's insert, change and delete keys and menu, should call runUpdate with the matching Request. Tag handling and the mode button should behave as before, a read failure should end the window with Response::Cancelled, and the wallpaper should still appear.